The VIA analysis printout looks up its via_tran columns (TR_DATE, VIA_NO, AGE, VIA_RESULT) by hand-typed string literals. The on-screen list and the analysis code refer to the same columns the same way. If a name is mistyped, or the schema changes, the only sign is a blank printed column or a positive result that is not printed in bold. I want the printout to take these names from the one shared schema definition, so the print and the screen cannot drift apart.

Today the listColumns() table in this printout builds its date, document-number and age columns from QStringLiteral("TR_DATE"), QStringLiteral("VIA_NO") and QStringLiteral("AGE"). The stressed lambda tests row.text(QStringLiteral("VIA_RESULT")) against "2". The same literals appear in the form logic's listColumns(), drillDownColumns() and isPositive(), and in the analysis ordering table. A typo in any one of them compiles fine and fails without warning. The schema header already names the via_tran columns, and the sibling files are moving to db::via_tran. So here I include records/Schema.h and use db::via_tran::TR_DATE, VIA_NO, AGE and VIA_RESULT in place of the literals.

Some names stay as literals on purpose: full_name, changwat and the other description fields. These are computed names set by the row compute step, not via_tran columns, so they do not belong to the table's schema. Since the printout and the form must use the same names as the query, the printout only changes as part of the wider move. The constants have to work where a QString is expected, as in printedDate, printedField, printedWholeNumber and row.text. I probably still need to check that db::Column converts implicitly. A test should pin down two things. First, a row with VIA_RESULT "2" still prints in bold and other rows do not. Second, the date, document-number and age cells still fill from a real screening row, which shows the constants match the stored column names exactly, including their case.